Several admin test files each carry their own helper for launching a program and collecting its exit code and output. The reports tests have a private runProgram with a Run struct, the tool tests have an Outcome struct, and the transfer tests have runTool. They differ slightly: some return standard error as bytes and some as text, some feed standard input, and some set a working folder. The result is duplicated code and uneven failure messages. The tests should share one way of running the built admin program and outside tools, and the reports tests should move onto it.

In this reports test file, an anonymous-namespace struct Run holds an int code, and out and err as byte arrays. Next to it is a runProgram that starts a QProcess, waits up to 120000 ms, kills the process on timeout, and sets the code only on a normal exit. The tests call it with QStringLiteral(OSMIRA_ADMIN_BIN) to produce the day and month PDFs and to check that misuse is refused. They also use it to run pdftotext and pdftoppm. Failure messages pass err.constData(). The misuse test wraps err in QString::fromUtf8 before searching it for the expected phrase.

The tool and transfer tests each roll a near copy of the same helper. I am moving all of them onto a shared support header, support/Programs.h. It provides a ProgramRun result plus runProgram and runAdmin in osmira::test. The tool tests need a working folder and standard input, so those become an optional second argument that runAdmin accepts. The transfer tests merged stdout and stderr, so the shared result needs an output() accessor for that. In ProgramRun, err is a QString, which is what the tool tests already used. That settles a small question here. Every QVERIFY2 message becomes qPrintable(err) rather than constData(), and the misuse check calls err.contains(told) directly. The pdftotext call still goes through QString::fromUtf8(...out), which means out stays a byte array.

I could keep the local helper and only rename it, which would touch this file least. But then a timeout or exit-status fix would have to be made in three places. Having runAdmin own OSMIRA_ADMIN_BIN also means a test cannot point at the wrong binary by accident. It does mean the support library needs that macro, or some other way to learn the path, and I still have to check how the build passes it. QProcess can leave this file's includes, and support/Programs.h takes its place. Using-declarations bring in ProgramRun, runAdmin and runProgram, alongside the existing TestShop one.

TestShop's interface is changing in the same sweep. Tests used to dereference a public db member with *shop.db, and now they call shop.db(). Elsewhere cell(table, column, row) becomes value(table, row, column). So every report call here, including dayReport, outReport, monthReport and filmsReport, switches to shop.db(). I need to grep the rest of the test tree for leftover *shop.db or shop.cell uses so nothing stops compiling.

There are edge cases to check. The old local runProgram returned code -1 if the process failed to start or crashed. The shared version should keep that, or the misuse test's QCOMPARE(run.code, 2) could pass on an uninitialised value. The PDF test loops pdftotext page by page until a nonzero code, so a program that fails to start has to produce a nonzero code, not 0. The transfer helper used qFatal on timeout where the others killed the process. Moving it to the shared helper's kill-and-return behaviour is probably fine, because the test then fails on the code instead. The remark that Qt's start-up chatter stays out of the owner's way still depends on err being exactly empty. If the shared helper converts stderr to text, it must not add anything.

Test behaviour itself should not change. The day PDF still has to exit with 0 and empty stderr. The month PDF's text still has to show the totals, and its last page has to render to a non-null image with no stderr. Each misuse row still exits with 2, names the expected complaint, and writes nothing to stdout. Running the reports, tool and transfer suites after the move shows whether the shared helper kept each old helper's semantics.